The calendar's month view is laid out as one long row of days, each as wide as a day in the week view, so a month has to be scrolled sideways and reads like no calendar anyone uses. A month should stand in weeks, Monday to Sunday, one week under another, with the lanes' names beside each week. Each day should be wide enough to show its visits' type and object whole where the window has room.

Today CalendarBoard::showView puts every day's heading in row 0 at column day, gives each column a stretch of 1 and a minimum of dayWidth (150), and builds one column of lane names topped by a single heading-sized spacing. For a month that makes a strip of thirty-odd columns that scrolls sideways. I want to work out each day's place from the period's first day: leadingDays is the first day's dayOfWeek minus one, there are weeks = (leadingDays + days + 6) / 7 weeks, and each week takes one heading row plus one row per lane. A day's column is (leadingDays + day) % 7. Because the same formula places a week view, I don't need a separate code path for it. The lane names have to repeat per week, so I keep the labels as [lane][week] and give every week its own heading spacing. The rows' heights will probably have to be matched to those labels, and that still needs a look.

I don't want to keep a fixed 150 for month days. I want them to grow to fit their widest visit, up to a cap, and a cell method that measures each visit line can supply the width. The visitTextsAndLegend test should widen the tab so that one week has room for this, then check that 14.12.2026 sits at the same x as 07.12.2026 and lies below it.